Bitmaps can be saved as PNG but not read back. Code that needs to read a PNG, such as the chart export tests that compare a rasterised SVG or PDF with the screen picture, has to decode the file itself. Each caller then decides on its own how to treat transparency and failures. I want bitmaps to load PNG files directly, as the counterpart of SaveToPNG. Files it wrote must come back pixel for pixel. Transparent areas should show as white paper. A missing, truncated or non-PNG file should raise an error that names the file and leave the bitmap untouched.

Today TBitmap writes PNG through libpng's simplified API. When the file cannot be created it raises EMivoError with a message such as "PNG file '/nonexistent/dir/out.png': cannot be created". Reading only exists as a helper local to the chart export tests, ReadPng. It asks libpng for BGRA, blends each pixel over white by hand and returns false on any failure. It also calls SetSize only after decoding succeeds. That helper is the natural starting point. I am moving reading into the bitmap as LoadFromPNG so the tests, and later anything else, share one behaviour. The export tests can then drop their copy and their direct png.h include.

The load should report errors the way the write side does. Every failure raises EMivoError with a message starting "PNG file '<path>': ", followed by libpng's reason or a short one of our own. The bitmap must only change once the whole image has decoded. So I decode into a separate buffer and size and fill the bitmap at the end. On any failure I free the png_image first so nothing leaks. Throwing rather than returning false matches SaveToPNG and keeps callers from ignoring bad input.

Alpha goes over white, as the old helper did. Fully opaque pixels keep their colour and fully transparent ones become 0xFFFFFF. Partly covered pixels land near the linear blend, but libpng may round a little differently from the hand formula, so I don't pin exact values there. Grayscale and palette files have to come out as ordinary RGB too. Requesting a fixed output format from the simplified API covers that.

The test should pin several things. A random 23×9 bitmap saved and loaded must match exactly. A one-row gray+alpha file written directly with png_image_write_to_file must give black, white and a mid-gray close to 127 for the half-covered pixel. Failures need several kinds of input: half of a valid file, its first 30 bytes (signature but an incomplete header), three bytes of text, an empty file, and a path in a missing directory. Each written file must throw with the file-naming prefix, and every case must leave a preset bitmap identical. Reading the saved file back into bytes needs istreambuf_iterator, so the test file gains the iterator include.